Zone building currently does its work invisibly. A caller cannot tell how many stage-B rounds ran, how many label passes were needed, how often the fallback loop went around, how many times thin parts were re-removed, or how many whole-grid thin-part analyses happened, including those inside sliver removal. Benchmarks and tests need these counts to see where time goes and to catch regressions where the same output quietly takes more work. Callers should be able to ask a zone build, and a sliver removal, for these counts. Existing callers that don't care should work unchanged.

Today buildZones takes only the input and the params and returns a ZoneBuild. It labels regions, optionally runs removeSlivers on the stage-C labels, then calls runLabelPasses. After that it loops: it calls findProblemZones, reslivers while findings.thin holds and rounds remain below params.fallbackResliverRounds, and otherwise merges problem zones, re-running the label passes each time. None of this is counted anywhere. removeSlivers likewise runs analyzeSlivers over the whole map several times across its removal and settle loops, and reports none of it.

I want a build to report its work without changing the result. The cleanest route is an optional out-parameter: a ZoneStats pointer on buildZones and a SliverStats pointer on removeSlivers, both defaulting to nullptr so existing call sites still compile. I could have put the counts into ZoneBuild or SliverResult instead. That would change every result that is compared or moved around, though, and would make the counting mandatory. A global counter would break with parallel builds. Inside buildZones I bind a reference either to the caller's struct or to a local throwaway, so the counting code never has to branch on null.

The counting happens in helpers such as runLabelPasses and findProblemZones, which only see ZoneContext. So ZoneContext gains a ZoneStats reference between params and rounds. Every aggregate initialisation of ZoneContext then has to pass one, including the test fixtures that build a context directly. Each of those needs a local ZoneStats.

Here is what each count means. labelPasses goes up once per iteration of the pass loop in runLabelPasses. wholeGridAnalyses goes up once per analyzeSlivers call in findProblemZones, and only when minWidthPx > 0, since that is the only case where the analysis runs. fallbackIterations rises through the for-loop increment. It therefore counts iterations that continue, through either the resliver path or the merge path, and not the final one that breaks on empty findings. resliverRounds rises beside the existing reslivers local. stageBRounds is read at the end from context.rounds.size(). The rounds vector already collects every stage-B round of the call, so I don't need a separate counter. Both removeSlivers calls in buildZones, the stage-C one and the fallback one, pass &counts.slivers, so the sliver stats add up over the whole build. At the end I add slivers.wholeMapAnalyses into wholeGridAnalyses, so that one figure covers analyses both inside and outside removal. The header comment should say so.

Inside removeSlivers I count wholeMapAnalyses after each analyzeSlivers call: the initial one, the one after each regrow that moved pixels, and the one after each settle pass that settled something. removalRounds rises after each regrowPixels. It is counted even when nothing moved, because the regrow still ran. settlePasses rises per snapshot and settle attempt, and partsSettled rises per group that settleByRelabel or settleByWidening fixed.

Tests should check that passing null changes nothing in the output, and that the counts accumulate across the two removeSlivers calls. One test should check that wholeGridAnalyses equals the fallback-loop analyses plus slivers.wholeMapAnalyses. Another should check that fallbackIterations is zero when the first findings come back empty. A simple map should give stable, exact counts, so a regression that adds work shows up as a changed number.